The archive fuzz target opens, lists and extracts each entry and reads the manifest, but it never reads entries through the streaming path. Any crash or sanitizer report in streaming reads therefore goes unnoticed. The fuzzer should exercise streaming reads of every entry as well.

For each index below zip.Count(), the harness calls ExtractEntry inside Expecting, which tolerates the readers' own exceptions. After the loop it reads the manifest. The per-entry stream that OpenEntry returns is never read, so its decoding and bounds handling get no fuzz coverage. I will add a second Expecting block per entry. It holds the Stream in a std::unique_ptr, so I need to include <memory>. It then reads into a 4096-byte stack buffer until Read returns 0, which drains the whole entry. The stream is opened fresh and not shared with ExtractEntry, so each path sees the raw entry independently. I also need to update the header comment.

Widening the fuzzer will probably expose more reader paths. In ReadDirectory, for example, an offset past the end leaves directory_size_ at 0, but the code still calls SetPosition with a value the file may not accept. Returning early when the size is zero avoids that. A test should pin down that a Zip64 directory offset whose upper 32 bits are 0x80000000 is refused with the usual "file format problem in zipfile" message.